When an estimation-range end is typed below absolute zero, the window quietly changes it to -273.15 ℃. It shows "-273.15℃以下です。", writes -273.15 back into the box, and the run then fails with "蒸気圧が計算できません。", because nothing can be estimated at 0 K. A falling range such as 5 to -888 is cut the same way. Such an end should instead be refused before any estimate runs. The message should name the box, the boxes should stay as typed, and the wording should match the refusal already used for the upper limit. Boiling point and Tref should use the same wording.

At present `Estimation_Read_Range` refuses an end only when it lies above `kTempRangeHighC`. Anything below absolute zero goes on to `Estimation_Range`, which clamps `Phys_Temp_Low` or `Phys_Temp_High` to `kAbsoluteZeroC`, sets `lowCut` or `highCut`, and issues `Range_Below_Zero_Message()`. The window then echoes -273.15 into the box, and the vapour-pressure step fails because no relation holds at 0 K. So the cut never gives the user a useful result. It adds two extra messages and overwrites what they typed.

Boiling point and Tref have a related inconsistency. Each checks `!(x > kAbsoluteZeroC)` through a separate `Below_Zero` helper, which says only "…には-273.15℃より高い温度を入力してください。". A value that is too high gets the fuller `Temp_Range_Problem` wording, which states both bounds: above -273.15 ℃ (absolute zero) and at most 10000 ℃. The same kind of mistake therefore gets two different texts depending on which side it falls.

I could keep the cut and simply start the range a little above zero. But that still rewrites the user's box and picks a temperature they never asked for. The wording of `Temp_Range_Problem`, which names both bounds, tells me it is meant to cover both sides. The simplest fix is to call it unconditionally for `lo` and then for `hi` in `Estimation_Read_Range`, replacing the current `> kTempRangeHighC` guard. I will also drop the `Below_Zero` checks before it for boiling point and Tref, and delete the `Below_Zero` helper. Every temperature box then gets one message that names the box, and the refusal comes before `lowC` and `highC` are written. The window therefore leaves both boxes as typed.

With that in place, the below-zero block in `Estimation_Range` can go. Its comment about a falling range ending below zero no longer applies, because the reader refuses such an end first. `Range_Below_Zero_Message` and the `lowCut` field probably become unused. I need to check where else they are read before deciding whether to remove them. The cut at Tc stays as it is.

The edge cases are these. Exactly -273.15 must be refused, since the bound is strict ("より高く"). A falling range with a bad high end, such as 5 to -888, must name the high box, not the low one. The low end is checked first, so when both ends are bad, only the low box is named.

The tests should pin these down in this file. The boiling-point case at -300 now expects the combined message. Add cases to `Estimation_Read_Range` for -300 low, -888 high, and -273.15 low; for `Estimation_Read_Reference` with -300; and for the English text of the low box. The Tc-cut test should no longer start at absolute zero. I will use a low of -223.15 (50 K), so with a high of 500 K the midpoint `Phys_Temp_K[26]` is 275. The cut case can use -100 to 300 and expect a single Tc message, with the low end kept at -100. The window tests that relied on echoing -273.15 need to become refusal tests. They should use no group dialog, confirm the boxes are left as typed, and confirm that the Antoine result is empty in both languages.